The Lorentz-polarisation factor and the low-absorption transmission correction give values that differ in the last float bits from the formulas they implement, where each squared term is a quantity of its own. Profiles built from these factors should match expected values exactly, not only within a loose tolerance, so the squared terms need to be formed before the other products.

In LorentzPolarisation, the numerator multiplies c by cos2Theta and then by cos2Theta again, left to right. That rounds (c·cos2Theta) first, not the square. In Transmission, for muR below 1.0, the quadratic term multiplies (0.0927 + 0.375·sin2) by muR and then by muR again. Float multiplication is not associative, so these orders can round differently from "coefficient times square". The denominator 2·sinTheta·sinTheta·cosTheta is probably unaffected, because doubling is exact. I still group sinTheta·sinTheta there so all the squared quantities read the same way.

I add explicit parentheses around each square rather than pulling the squares into named locals. That keeps the expressions close to the written formulas and leaves sin2 as it is. Only the grouping changes. The bilinear A* branch for larger muR is not touched. Whether the build allows FMA contraction still needs a look, since that could undo the intended rounding. A test should check LorentzPolarisation for each monochromator setting, and Transmission at a few muR values below 1.0, against expected float results with a very tight tolerance.